In the device list, our own product's image is drawn as-is. Its dark body disappears into a dark sidebar or into the selection highlight. The about window's header already puts such an image on a light backing. The device row should do the same wherever the image would melt into its background, so the product stays visible in both themes.

Today `headerIcon` holds the whole decision. It checks the contrast between the image's `mainColour` and the window colour against 3:1. Below that, it draws the image inset on a rounded rectangle filled with the light theme's window colour, darker(110), shaped to the image's visible bounds. `DeviceRowDelegate::paint` only scales the product image and draws it. I am moving that logic into the shared style header as `standingOut(image, side, ratio, background)` so both places use it. `visibleBounds` moves with it into an anonymous namespace. The fixed corner radius of 6 becomes `qMin(6.0, side / 5.0)`, so the small row icon does not get a near-circular backing.

The row paints a translucent fill over the sidebar: the highlight, which is 0.45 alpha when the row is disabled, or a 0.06 hover tint. So the colour behind the image is a blend, not a palette entry. To get it I am promoting the test's `over` helper to the header. The delegate then computes selection and hover fills once, reuses them for the card, and composites the chosen one over the sidebar colour. A test should measure the painted body's contrast against its surroundings for the row in every state and theme, as the about-window test does.